Drawing a rich text costs a full layout pass every time, even when nothing about it has changed. For long texts in list rows this makes each repaint slow. Redrawing an unchanged text should skip the needless layout so that scrolling and repainting stay quick.

In AttributedString::draw I build a QTextOption from the text's alignment, with wrap mode WrapAtWordBoundaryOrAnywhere. I then always call doc.setDefaultTextOption on the document, and only after that setTextWidth and the painting. Setting the default option makes Qt lay the whole text out again, even when the option matches the one the document already has. On a long text drawn on every pass, that relayout probably takes most of the draw time. The width call may be cheap when the width is unchanged, but I would need to check that separately.

The fix is to compare the new option's alignment and wrap mode with doc.defaultTextOption() and set it only when one of them differs. Those are the only two fields I set, so comparing just those is enough, and QTextOption has no comparison operator I would want to rely on here. On the first draw, or when the alignment changes, the option is still applied. While I am in the file I also put the QElapsedTimer and QThreadPool includes back in alphabetical order. A test should show that drawing twice gives the same pixels and that a change of alignment still takes effect.